The extra-games window formats its cost label with its own euro formatter. That formatter always puts the euro sign after a blank, whatever the format settings say. It also repeats money formatting that the program should do in one place. The cost should be shown the way the program shows money everywhere else, taken from the same format settings, so the label stays consistent and there is no separate formatter to keep in step.

Today glueckClick computes the cost with ExtraGamesCost and passes it to CostText. CostText rounds the absolute amount to cents with std::llround and groups the whole part with settings.ThousandSeparator. It joins the cents with settings.DecimalSeparator, adds a minus sign only when the rounded amount is non-zero, and always appends " €". Only the separators come from the settings; the symbol and where it goes are fixed. CostText is declared in the header and pinned by three German-format expectations in the ExtraGamesCost test, so it has become a public formatter for a single label.

I'll call the shared FormatCurrency with the same FormatSettings() and delete CostText. I'll also drop its header declaration and the <cmath> include that only it used. I'm not adding a parameter to CostText for the symbol, because that would keep a second money formatter alive. I still need to check that FormatCurrency gives what the label showed before for ordinary amounts: two decimals, grouped thousands, zero as "0,00". The cost here is never negative, so the sign handling matters less. The test should lose its CostText checks and stay about the arithmetic only. It should keep 3 tips with all three games at 13.75 and add that 4 tips with no games cost 8. Currency output then belongs in FormatCurrency's own tests, which probably still need a look.